When settings cannot be saved, the error reads "Failed to set data for 'Wave Record Dev'". That blames one setting, when the real failure is the whole settings file. The message should name the file's path and, where it can be told, the reason: a folder in its place, a read-only folder, or a read-only file.

Today SaveSettings writes every value through QSettings, calls sync, and on AccessError throws "Failed to create key …" if the file did not exist before. Otherwise it throws "Failed to set data for '…'" with StoredSettings[0].Name, the first setting. That name is arbitrary. QSettings writes the file whole or not at all, so no single value caused the failure. Listing every value would be just as misleading. The honest subject is the file, so I build the message from the path and add a cause where the file system shows one. A folder standing where the file should be, a read-only parent folder, or an existing read-only file each gets a short parenthetical. Otherwise I give no guess. The directory check comes first, because a directory may also look writable.

The class comment in the header lists the user-facing texts and needs updating to match. The existing test, which puts a directory at StorePath(), should now expect the full path and "(a folder stands in its place)". It should also still check that the old contents stay.